The abscissa-checking code for JCAMP-DX tables does not match the project's formatting rules. Several statements run past the column limit, and some short if/else pairs are squeezed onto single lines. That makes running the formatter over the file produce unrelated churn, and any later real change in this area gets buried in whitespace noise. I want this source, and the neighbouring JCAMP reader, header and benchmark sources, to be exactly what the formatter produces, with no change at all in what the reader does or in the verdicts it returns.

The code in `JcampAbscissae` works. It decides whether a table's header values (FIRSTX, LASTX, DELTAX, NPOINTS) agree with the grid its printed abscissae make, in `Fits`, `Tolerance`, `JudgeOwn` and `Judge`. The problem is layout only. The ternary picking between `Inside(c, header_.deltaX)` and the minimum over both signs on a `kLastToFirst` grid sits on over-long lines, and so do the `Tolerance` sum, the `stepsOnIt` comparison, the `taken` assignment in the first candidate loop, and the `writtenLast` cast. In `JudgeOwn` the three checks on FIRSTX, LASTX and DELTAX each put `held.anchored = true` on the same line as their condition, with the `else off(...)` call squeezed onto the line after it. The formatter's settings probably do not allow a short if on one line when it has an else.

I will reformat by running the formatter, not by hand. Hand-wrapping would fix these lines but would leave the files still drifting from what the tool emits, which is the churn I want to stop. The same pass reaches the companion files: the `Judge` and `JudgeOwn` declarations, a long condition and a long assignment in the header, the pair-line call and two error messages in the parser, the trailing-comment alignment on `lineNumber_`, `ShortTableText`, the decimal-comma retry, the benchmark's header literal and one `BENCHMARK` chain, and two statements in the compressed-table line reader. I still need to look at whether any other files in the tree change under the same run. Any that do should go in the same change, so the whole tree is clean at once.

The main risk is that a rewrap changes meaning, so I read each rewrapped piece for that. Breaking the ternary before `?` and `:` keeps the same operands and the same `kLastToFirst` test. Splitting `(0.5 + kExact) * std::fabs(step) + 1e-6 * std::max(...)` after the `+` keeps precedence. Breaking `stepsOnIt` after `=` leaves the product and the `<= kExact * std::fabs(step)` bound intact. The if/else splits are the ones I check most carefully, because they carry no braces. Each `else` still binds to its own inner `if`, and each inner if/else stays inside its enclosing `if (h.hasFirstX)`, `if (h.hasLastX)` or `if (ownGrid && h.hasDeltaX)` block, whose braces stay. So `held.anchored` and `off` are reached under exactly the same conditions as now.

In the other files the same holds. The loop body `++to` moving under its `while` is still the only statement of that loop. The `return RejectFile(kDecimalCommaUnknownText)` and `return malformed(start)` lines stay governed by their single `if`. String literals are rewrapped but never split or joined differently. The Japanese status texts and the benchmark's concatenated header keep identical contents. The comment on `lineNumber_` only gains padding.

I am not changing any identifier, constant, tolerance, comparison or message text. `kExact`, the `1e-6` relative term and the `0.5` half-step all stay as they are, so header verdicts, placement onto grids and error texts stay the same. I will also leave the long lines that the formatter itself keeps unbroken, such as the NPOINTS check in `JudgeOwn`. Forcing them would just reintroduce a difference from the tool's output.

For testing, the existing JCAMP reader tests should pass unchanged, with identical verdicts and error strings. That confirms no behaviour moved. The real check is that running the formatter over these files afterwards reports no differences. The benchmarks should still register under the same names, including `BM_JcampCompressed4MPeer`. A build with warnings on should also show nothing new, for example about misleading indentation around the split if/else lines.